When the program runs elevated, undoing a log line that this run did not write acts on whatever processes and values the line names. Any program of the user can write such a line, so an elevated undo can resume, reprioritise or re-pin processes the user could not touch, or raise a priority above normal. Such undos should act only where the user's own rights reach, never set a priority above normal, and report skipped processes as refused. Separately, a "start again" that fails because no desktop shell runs (as under Wine) should say so and give the error code.

Today `undo_entry` trusts the entry completely. For an `UndoResume` it hands `entry.pids` straight to `context.ops.apply`. For `UndoPriority` and `UndoCores` it goes through `restore_each`, which calls the setter with the recorded value for every pair. None of these paths asks who wrote the entry. That is harmless when we are not elevated, because the user's own rights already bound what we can do. Elevated, the log line is plain input any program of the user could have written. Its pids and values then act with rights the user does not have, including a realtime priority class.

The cut I want is "foreign": elevated and the entry's id not in `context.log.own_ids`. Only foreign entries get the extra checks. Entries this run wrote keep their recorded values, so restoring a realtime priority we lowered ourselves still works. For a foreign entry, each process must pass `context.ops.reach(id)` with verdict `UserReach::Reached`. One that does not is left alone and recorded as a `FailureKind::Denied` failure with Windows' access-denied code, 5. That way the summary reports it as refused rather than dropping it silently.

I could refuse a foreign entry outright, but that throws away the legitimate case: a line from an earlier run that the user could have undone anyway. Per-process filtering keeps that case working. I could also push the check into `ops.apply` or the setters, but those serve ordinary actions too. The foreign decision belongs to the undo, so I keep it here in one small helper used by both kinds of path. For Resume I filter the pids first, apply to the reached ones, and append the refused failures to the result. For priority the setter lambda also clamps through `priority_at_most_normal` when foreign. Even a reachable process then never ends up above normal, or on a class Windows does not know. Core masks need no clamp, but the existing zero-mask rejection still runs inside the lambda. Because the reach check comes first, a zero mask on an unreachable process reports Denied.

Start again is left to `restart_plan`, which already gets `this_run`. I don't add reach checks there. What it needs now is the no-shell case: the start outcome can carry `no_shell`, with `no_desktop_shell_code` as the code. I capture the flag in `undo_entry` and pass it to `start_failure_note`. That note then explains there is no desktop shell and includes the error number, instead of the generic "Windows could not start it." The flag only applies when nothing started, since the note is used only on failure.

Other files move with this. The fake's setters must record the values they set so tests can see the clamp. The fake's start must return a no-shell outcome when the plan's road is `NoShell`. It should also start in the program's own folder when the plan says `own_folder`, because the plan now places admin-rights starts there.

Tests should pin several things. An elevated copy undoing another run's line sets nothing on unreachable pids and lists them with code 5. A recorded realtime priority becomes normal, while idle stays idle. The same line written by this run, or undone when not elevated, restores the values unchanged and resumes every pid. Resume merges refused pids into the failures alongside the processes it did reach. The no-shell start case produces the exact text ending in "(error 5)".